The preview tool saves pictures of the home panel in its normal and transparent looks, with a dropdown and with the settings card open. It never captures the sign-out confirmation card, so that card can't be checked visually in either look while developing. It should be captured in both.

Right now the preview signs in on the fake service and shows the home screen over the patterned backdrop. It grabs the window in a few states, and the last one has the exam settings card open with transparency turned off, saved as home-normal-settings.png. The sign-out confirmation is never shown, so it is the one overlay without a preview. I want it in both looks, because transparency is where layering problems tend to appear. I'm assuming the home item exposes a showingLogoutConfirmation property like showingExamSettings; I still need to check the QML name.

The cheapest approach is to continue from the settings state. I turn showingExamSettings off first so the two cards don't overlap in the shot. Then I set showingLogoutConfirmation to true, settle 500 ms and save the normal-look picture. After that I enable transparency again, settle, and save the transparent-look picture. Nothing else needs to change, apart from updating the header comment to mention the sign-out card. The tool isn't run by CTest, so no test assertions are needed.